The database helper layer, QueryUtility, is one flat list of free functions and types. It mixes store data, order items, printers and order status. That makes it hard to see which helper belongs to which area, and hard to find the right one. I'd like these helpers grouped by domain (store, order items, printing, orders) and every caller updated to use the grouped names. Behaviour should not change at all, and every screen and service that uses these helpers should keep working.

Today every caller reaches straight into QueryUtility for everything. Examples are LerRestaurante for the store row, LerItensPedido for an order's lines, LerIdImpressora to resolve a printer and TravarStatusPedido to lock an order's status before cancelling. The supporting types sit at that same flat level too: LinhaPedido, DinheiroPedido, CamposStatus and OrigemStatus. Nothing is wrong with the queries themselves. The problem is that the namespace has no structure, so the header probably reads as one long undifferentiated list.

I'm splitting it into nested namespaces: Loja, Itens, Impressao and Pedidos. Each function and type moves with its area, so CamposStatus and OrigemStatus go under Pedidos next to MudarStatusPedido, and LinhaPedido goes under Itens. I prefer namespaces to classes with static members because call sites only gain one qualifier. Nothing needs instantiating or befriending, and the functions stay free.

I'm not adding compatibility aliases at the old flat names. Leaving both spellings would defeat the grouping. So every caller gets updated: this dialog, the online-orders screen, the sales window, the kitchen and finish-order screens, and the order service. LerEntregaPedido is still called at the top level here. Whether it should also move, probably into Pedidos, needs a look before I settle it. The same goes for any other caller I haven't touched yet.

No logic changes, so the main check is that the whole project compiles with no stale references. After that, the existing tests around status transitions and item reading should pass unchanged. Those cover MudarStatusPedido with an Igual origin, MarcarLoteFeitoMesa and the cancellation guard.